Some one-line function bodies in the link registry, such as AddSocket, Usb and Socket, don't match the project's formatting style. The test file for port classification also has comment alignment and line wrapping that are out of step. Bring both into line with the formatter so diffs stay clean and reviews can focus on behavior.

In the registry, AddSocket, Usb and Socket each have their whole body on the same line as the signature. Usb and Socket sit right next to each other. AddUsb, just above them, already puts its return statement on its own line. So the formatter's settings probably don't allow short functions on a single line, and these three drifted. I'll expand each one to a braced body with the return on its own line. The calls to Add and Find<T> stay exactly the same, so behavior can't change.

The test file has the same kind of drift. The trailing comments in ClassifyCase are padded out to one shared column, wider than the formatter aligns them. The setup loop in the classification test is wrapped but fits within the column limit on one line. The LinkServices initializers run past that limit. Running the formatter over both files fixes all of this in one pass instead of hand-editing. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing but whitespace moved.